The publishing test that runs twice through a relay with each encryption setting only checks that a page appears. Nothing shows that the TLS library and its helper module are loaded only by runs that actually speak TLS. That lazy loading is meant to keep plain runs lean, so it should be pinned down by the test.

Today each of the two runs in this test calls app.Run with only the arguments. It then checks that the run finished, that stderr is empty apart from the published line, and that the exit code is 0. It says nothing about which shared libraries came in. Other tests already trace the dynamic loader through LD_DEBUG=files. The headless test had its own TraceLoadedFiles and LoadedFiles helpers, and the SFTP test repeated that code inline. So I am moving both helpers into the shared test support under orvane_test, and I will use them here instead of writing a third copy.

For each run I create a fresh QTemporaryDir as the trace target and pass the tracing environment with the same 60000 timeout the other callers use. I then compare whether "libexec/orvane/orvane-tls.so" and "libssl.so" show up against !clear. The comparison has to work both ways: a cleartext run must load neither file, and an encrypted run must load both. Doing this on both runs also covers the replacing second run. The SFTP test should assert the other side, that libssl and the TLS module stay out.